The skin's button look applies to every push button in the application, dialogs included. The confirmation box and the settings dialog therefore get flat, borderless buttons that lose the normal style's sizes and padding. Dialog buttons should keep their standard look, while buttons on the main window's pages keep the skin. Keyboard users also cannot see where the focus is on skinned buttons, the tree view, the selected tab, or the clickable links on the about page. Each of these needs a visible focus mark so the window can be used without a mouse.

Right now `SkinEngine::StyleSheet` has bare `QPushButton` rules: accent background, `border: none`, a 4px radius, and hover and pressed colours. A bare type selector matches every button under the sheet. The new `QtUi::Confirm` message box and the `SettingsDialog` save and cancel buttons pick it up too, and with the border and padding stripped they shrink and stop looking like dialog buttons. The pages place their buttons at fixed rectangles through `MakeButton`, so the flat look suits them there. It doesn't suit a dialog that relies on style-driven sizes.

I could give the dialogs their own sheet or reset the rules on them. It's simpler to limit the button rules to descendants of `tunelark::TabControl`, written `tunelark--TabControl` in the selector, since the pages live inside it. Dialogs are probably parented to the main window or created without a parent rather than placed under the tab control, but that is worth checking for each dialog. A dialog created with a page as its parent might still match.

Setting `border: none` also removes the native focus frame, so I'm adding focus rules as well. Skinned buttons get a 2px border in `%4`, which looks like the text colour, and `QTreeView:focus` turns its border to the accent `%6`, matching `QLineEdit:focus`. The selected tab gets a 2px border with no bottom edge so it stays joined to its pane, and `tunelark--ClickLabel:focus` gets a dotted outline for the about page links. The 2px border may shift button text slightly inside the fixed rectangles, so I need to check it visually. A test should confirm that a `QMessageBox` button has no skinned background while a page button does, and that the focus rules apply when each widget takes focus.